Today a calculation runs as one blocking call to calculate(). It blanks the result, reads the fields, does the fixed-step sum and writes the result text all at once, on the window's thread. A long sum freezes the window, shows no progress, and cannot be stopped. Callers need a way to run the sum on another thread, see how far it has got, and end it early.

The engine's only entry point is calculate(formula, window, numbers). It touches the CalculationWindow both before the sum (blanking the result, reading z1, z2, n and m) and after it (writing the result text). So I can't simply hand the whole call to a worker thread, because the window belongs to its own thread. I'm splitting it into a Calculation object with three steps. The constructor does the window reads and sets passo and somma. sum() touches only the Numbers. finish() writes the text. Callers can then run the constructor and finish() on the window thread and sum() elsewhere. I'm keeping calculate() as it is for existing callers, and it should probably become constructor, sum and finish in sequence. A bad field still throws CalculationFailure from the constructor, before any thread is involved.

For control, sum() takes a SumControl. It has an optional pointer to an atomic<bool> that the sum polls often and answers by throwing Stopped. It also has an optional progress callback that gets the count of passes done, called from the summing thread. I'm using a separate exception rather than a new Reason, because a stop is not a calculation failure. expectedPasses() gives callers a denominator for progress before the loop starts. It returns 0 when start is not at or below end and clamps huge estimates to 2^62. Tests should pin down several things: that the split path gives the same result and somma as calculate(); that raising stop makes sum() throw Stopped; that progress counts never decrease; and that expectedPasses() is 0 for an empty range.